Several test fixtures each pull a registered callback pointer out of the recorded call bytes, and each lists the service names called since some point, using their own copies of the same helper code. The recording host should offer both directly, so tests stop duplicating this byte-level work.

Today the recording host gives me calls(), callsTo() and serviceNames(), but no way to get a callback pointer. The real-plugin harness has callbackOf(), which returns the pointer only when exactly one call was recorded. The refresh test reads field<intptr_t>(24) from the first timer record, and the panel fixture does the same again. The refresh test also has servicesFrom(), which rebuilds serviceNames with a starting index. The duplication hides the magic offset 24 in several places.

I give serviceNames a `from` index that defaults to 0, so existing callers keep working. I also add registeredCallback(service, offset), which reads from the last record passed to that service and returns nullptr when there is none. A timerCallback() shorthand uses WTW/Timer/Create at offset 24. The DllRefresh fixture still asserts that exactly one timer was created, so it keeps its check. Callers also need updating to drop their local helpers. Tests should pin down two cases: a missing service returns nullptr, and `from` past the end returns an empty list.